A read-only dictionary already keeps the file system's answers to keyed reads from one sentence to the next. The descriptor caches, however, are still emptied by every end-of-sentence dcache_clear. Each new sentence therefore decodes the same records again, even when nothing has changed. A long-running reader of a read-only dictionary should keep its descriptors across sentences, within a bound. It should start afresh when anything writes, opens or closes in the process, or when another process changes the dictionary's files. Other caches need a way to learn when that happens.

Today dcache_clear empties the key and rid caches outright. Every descriptor in owned_ is released and the used buckets are reset. So, as the header says, descriptors of cached reads live for one sentence. Both caches use a fixed 997-bucket table with the file system's own hash, and the bucket lists are uint16_t. For a read-only dictionary that is wasted work, because the underlying answers are already kept across sentences.

I want a read-only dictionary to hold its descriptors across sentences. They should be dropped when fs_change_count moves. They should also be dropped when a sentence ends after another process's write, which the clear detects with one fstat of the master file, and the file system now keeps a single FileStamp for that. The decoded forms live in the sentence's arena, so they must still go at sentence end. I mark each DICTREC handed out in the sentence with a new sentence flag, so the clear knows which decoded forms to drop. A caller may still hold a descriptor that is dropped mid-sentence, so it waits in a retired list until the sentence ends.

Holding grows the caches without limit. So I cap them by descriptor count and bytes: past either, the next sentence starts empty. I also replace the fixed table with power-of-two buckets that double as they fill, and widen the used-bucket lists to uint32_t. I add dict_generation so other caches of reads can tell when to start afresh. Tests should pin down several things: held descriptors serve later sentences; another process's write is seen from the next sentence; a write through another opening in this process is seen at once; and what was already handed out stays valid until the sentence ends. The fork-and-write helper is worth factoring out for reuse.